The allocation-failure and TLS tests build a client the same way in many places: make the client, trust the test PKI's CA file, check that the TLS context configured, and often connect over loopback and wait for the result. These copies have drifted and carry a hazard. The connect completion writes to a stack counter captured by reference, so when the wait gives up and the test returns early, a late completion writes to freed stack memory. I want one shared way to get a trusting client, and optionally a connected one, that fails the test cleanly and leaves nothing behind.

Right now each test does its own setup. It creates a `SweepClient` on the pool's io_context, sometimes sets `per_second`, fills a `TlsSettings` with `SharedTestPki().caFile`, and asserts that `ConfigureTls` returned code 0. The tests that need a live connection then call `Connect` with a lambda that captures a local `std::atomic<int> connected` by reference. They spin in `WaitFor` until it is non-zero and assert that it equals 1. This block appears almost word for word in `Run`, in the reply-cannot-be-held test, in both loops of the gone-connection test, in the outside-thread test, and in the OpenSSL sweep lambda.

Copying it is tedious, but the real problem is the connect wait. If `WaitFor` returns false, `ASSERT_TRUE` leaves the function and the stack atomic goes away, while the connect is still pending on a pool thread. When it finishes, the completion writes into a dead frame. The client also keeps running, because nothing calls `Destroy` on that path.

I'll add two helpers near `WaitFor`. The first builds a client that trusts the test PKI, with a `per_second` parameter. The second builds on the first, connects to a loopback port, and hands back the connected client. gtest's `ASSERT_*` macros can only return from void functions, so both helpers report problems with `ADD_FAILURE` and return null. Each caller but the OpenSSL sweep lambda then does `ASSERT_NE(client, nullptr)`, which keeps each test's early exit. Inside the connect helper, the completion flag lives in a `shared_ptr<std::atomic<int>>` captured by value, so a completion that arrives after the helper gives up still writes to live memory. On timeout the helper also calls `client->Destroy()` before returning null, so the abandoned connection gets torn down rather than leaked. A completion that reports an error is a failure too, with its own message, so the two causes stay distinct in the output.

I need to be careful with the default for `per_second`. `Run` and the OpenSSL sweep never set it, so giving the helper a default of 20ms only keeps their behaviour if that matches `SweepClient`'s own default. That still needs checking in the client's header. The other callers pass their values explicitly (300ms, 10s), and I'll keep the explanatory comments next to those call sites, since that is where the reasons for those values matter.

Not every site fits the connect helper. In the first loop of the gone-connection test, the client connects to a peer that closes its socket right away, so I'll only swap in the trusting-client helper there and leave its inline connect. It probably deserves the same shared-flag treatment later, but that needs a separate look. The OpenSSL sweep lambda uses `EXPECT_` rather than `ASSERT_`, because it runs inside a lambda that may not return void. It gets the trusting-client helper with an `EXPECT_NE`.

No new test is needed for this; the existing suite is the check. What matters is that every converted test still passes with the same timings. A connect that fails or hangs should show up as a plain reported failure. It should never show up as a crash or a sanitizer report from a write to a dead stack frame, and the client should be destroyed in that case.